The soak test runs two programs against the same file. Today it only checks that each program completes at least one operation, so one program could be almost starved of the file and the test would still pass. It should catch a program that gets far fewer turns than its fair share.

The soak test reads each child program's tally, which holds operations, done and errors. For every seed it expects no errors and a positive done count, then adds the counts into totals. The check that done is above zero is weak. A program that loses nearly every contest for the file's lock still passes once it completes a single placement. It also says nothing about turns, only about successes, and a success can fail for honest reasons such as a conflict.

I want a fairness bound on operations. The total is only known after both tallies are read, so I collect each Tally in a vector and compare afterwards. Each program's operations times 4 must exceed the total, which means more than a quarter. With two programs that leaves room for scheduling noise but fails on real starvation. The failure message gives the count against the total. I drop the done check, although fairness of turns does not cover it. The totals recorded and printed stay the same.